When a command's answer arrives and the reader queues it before the window posts the task that follows the command, the task runs after the answer. The task should run before anything that arrived after its time, even if that block is already queued, so that echoes and answers keep their real order.

Today PushTask always appends the task to the end of FEntries. That is only right when the reader is late, meaning every block queued so far arrived at or before `posted`. With a quick server, the answer to the command can be read and pushed before the window posts the echo task. The task then lands behind the answer, and the echo shows up after its own reply. Sorting the whole queue on timestamps would be too much. Instead I walk back from the end and stop at the first entry that is a task, or a block whose Arrived is at or before `posted`. I insert the task there. Stopping at a task keeps tasks in the order they were posted. A block at the same time stays before the task, as it does now.

Blocks are not the only entries: there are lost entries and probably others. The loop steps past any non-task that is not an early block. So a task also goes before the reader's last word when that word came after the later blocks. I need to check that this holds when the lost entry is the only thing after `posted`. FBytes accounting does not change. Tests should cover blocks queued before, after, and on both sides of the task, with the same expected order each time. An end-to-end test should cover an answer read before its task is posted.